When a project copy runs against the test vault, polling the vault status tells the client nothing about how the copy is going. The status comes only from the scripted sequence. A running copy should report its own progress through the vault status, and in the demo seed it should advance visibly, one document at a time.

Right now the vaultStatus handler reads the request word, ends the call, and takes its answer from c.state.Documents().NextVaultStatus(). After that, any injected code becomes the operation's outcome. So the status a client sees depends entirely on the scripted queue, and a copy in progress has no way to show up in it. I plan to give the state a copy job that the handler asks first. If Poll fills in a TestVaultVaultStatus, that status is the answer. Otherwise the handler falls back to the scripted one. Scripted tests keep working because the queue is consulted only when no copy is active. The injected-code branch still runs after the status is picked, so an injection overrides a copy's report the same way it overrides a scripted one.

Other parts have to change too. The state needs a CopyJob() accessor, and the demo seed sets a step pause of 300 so progress is visible. Tests should check three things. With no copy, the scripted statuses come back in order. During a copy, the copy's status is reported and the scripted queue is not consumed. An injected code still takes precedence during a copy.